The command line now has a /U option that shows sizes in units of 1024 (KiB, MiB, GiB). On POSIX it also reads several parameterless option letters in one argument as separate options, so -AS means -A -S. The fuzz test of random command lines knows neither. It never builds a U option or a letter pair like AS, so those inputs go unexercised. It also does not check that a parse which does not run leaves sizes_in_units unset. The fuzz coverage should include both.

The fuzz test's option() builds an argument from the prefix, one letter from a fixed letter table, a tail from the tails table, and sometimes a non-ASCII character. The letters include V, C, F, H, S, J, A, E, L, X, Z and some punctuation, in both cases, but no U. So the fuzzer never makes /U. Every tail is either a word ending ("erbose", "ount") or filler, so none forms a run of valid option letters. Bundling, which the parser does only when the prefix is '-', never gets a real workout. I am adding U and u to the letters. I am adding "AS", "sL" and "jE" to the tails, which gives all-flag bundles, one that ends in a letter taking a parameter, and mixed case. The tail pick goes from pick(11) to pick(14) to match the table. The letter pick already uses sizeof letters - 1, so it follows the new length by itself.

The test also fills a command_line with members set, to catch a parse that leaves an earlier value in place. Before the check that a parse which does not run leaves nothing behind, it sets json, allocated and so on. I am setting sizes_in_units there too, and requiring it false in that check next to shared_extents. space_in_order is probably new as well. Whether it belongs in the same check still needs a look.